The echo stage has no test for delay taps that reach outside the data they read from. Today only delays inside the 12000-sample tail are checked. We need coverage proving that a delay reaching past the tail, or a negative delay pointing past the end of the sample buffer, contributes zero instead of stale or out-of-range values. We also need proof that the tail still keeps the first 12000 output samples when the total delay exceeds that.

The existing echo tests check a tail holding 12000 samples and that missing tap arrays mean no echo. Nothing pins what happens at the edges, where an index computed from the delay falls before the start of the tail or after the end of the current buffer. Those are the paths most likely to read garbage silently, so I want a test before touching anything there. I'll fill the tail with a visible marker value, 9, and use a background ramp of 12002 samples with a single tap of delay 12002 and gain 0.5. Then samples up to index 11999 show the tail's 9 mixed in, giving 4 at the start and 3004 at 11999. Samples 12000 and 12001 must show only the dry value, 3000. The tail afterwards should hold the first 12000 outputs, so I check tailbuf[0] and tailbuf[11999].

For the negative side, a delay of -3 on a four-sample buffer of 200 points forward into the buffer that has been cleared, or beyond its end. So every output should be the dry 50, and the fifth output slot stays 0 because render returns 4. The render call uses the same 150/149 framing as the neighbouring tests, and no production code needs to change for this.